The scanner simulator can only be fed a single image file. A real scanner job is often a stack of pages, and tests need to feed one by pointing `juxsim feed` at a folder of images. The pages should be queued in name order. If any image in the folder is bad, nothing should be queued, and an empty folder should be refused. It should also be possible to hold the scanner's Start until the device asks in scan mode rather than copy mode, so that flows driven by the host can be exercised faithfully.

Today `feed` takes one image path and queues it as one document, and the scanner's Start bit goes out regardless of what mode the device is in when it asks. To simulate a multi-page job I want `feed` to accept a directory and treat it as a stack. The entries get sorted by name, because directory iteration order is not guaranteed; a test writing 2.pbm before 1.pbm catches that. I parse every file before queuing any of them. A partial stack from a folder with one unreadable file would leave scanner.documents in a confusing state, so the whole feed fails with exit code 1 and nothing is queued. An empty folder is also exit 1.

The start-on-ask behaviour needs a feed option, `--start-on-ask` with a delay argument. With it, the Start flag (0x40 in byte 1 of command 2) stays clear while the device polls in copy mode. It is set once the device has reported scan mode, status 23 with 0x02, and asks again. The simulator probably has to track the last mode status it received, so the scanner state code and the feed command-line parsing both need a look.

The test pins down several things. Neither failed feed leaves any documents queued. A good folder yields two documents, and the current document's description contains "1.pbm 64x10". Start stays absent across repeated copy-mode asks, even after a pause. After scan mode is reported, Start eventually appears.